Every grid-action source file carries its own private copy of the same "autorelease on success, delete on failure" helper, and each vertex-distorting effect (Lens3D, Liquid, and their siblings) hand-writes the same nested loop: read the original vertex, adjust it, write it back. The copies can drift apart, and the loop bounds are easy to get wrong. I want one shared way to finish a create() and one shared way to walk a grid's vertices, with each effect keeping exactly its current output, including Liquid leaving its border vertices untouched.

In this file, FlipX3D, FlipY3D, Lens3D and Liquid all end create() by calling a file-local template, made, that returns nullptr for a null pointer, deletes the object and returns nullptr when init fails, and otherwise autoreleases it. The neighbouring grid and tiled-grid files define the same template word for word, and the transition code spells the same logic out inline. Lens3D::update and Liquid::update each run a double loop over grid indices, build a Vec2 from them, fetch getOriginalVertex, change the vertex, and call setVertex.

There is no bug to fix here; the problem is duplication. Four copies of one ownership rule and a dozen copies of one loop give more places where a fix can land in only some of them. I am moving the helper into a shared header as autoreleased_if, with the same contract: the pointer plus an "init succeeded" flag, and nullptr on failure. Every call site then keeps its current shape, ret && ret->initWithDuration(...), so the null check on the std::nothrow allocation still short-circuits before init is called. I am including that header here and in the sibling files and deleting the local made.

For the loops I use moveVertices, which takes the grid, a callback receiving the column, the row and a mutable Vec3, and an optional margin. The callback form fits better than a free function returning a new vertex. Lens3D and Ripple3D only touch z under a condition, Liquid changes x and y, and Shaky3D draws from an rng in a fixed visit order. A mutable reference covers all of them, and the leftover vertex is written back. Neither effect here needs the indices, so both lambdas ignore them.

The bounds are what I have to get exactly right. Lens3D walks i from 0 through columns() and j from 0 through rows(), both inclusive, which matches the default call with no margin. Liquid walks only 1 up to but not including columns() and rows(), so every border vertex keeps its original position. That has to become a margin of 1, and I need to confirm that moveVertices treats a margin as trimming both ends and not only the low side. Shaky3D's pseudo-random output also depends on visiting vertices in the old order, i outer and j inner, so the helper should keep that order; the same probably applies wherever else it is used. The early returns in both update methods, on a null grid and, for Lens3D, on a radius that is not above zero, stay before the walk, so behaviour for those cases does not change.

Beyond this file, the grid and tiled-grid action files get the same treatment. The grid file loses its shiftTile helper, probably in favour of a tile-level counterpart. The transition code's make template also routes through autoreleased_if. I still need to check that the header builds on its own and does not add a second declaration of the helper under another name.

Tests should compare vertex grids before and after the refactor. For Liquid, every vertex with i equal to 0 or columns(), or j equal to 0 or rows(), must match the original exactly at any time, while interior vertices move. For Lens3D, vertices at or beyond the radius keep their z, and the full inclusive range is still covered. On ownership, a create() whose init fails returns nullptr without leaking, and a successful one hands back an autoreleased object.